The records screen names each practice subject by its file name, so a player sees "01.ksd" or "02.ksd" instead of the lesson's title. A practice file should be called by the title it was last played under. Where two files share a title, the file name should follow the title in full-width parentheses so the player can tell them apart. A file played before titles were kept should still show its file name. Also, a subject whose only run had no key now drops out of the subject list. Every subject played should be listed, even when it has nothing to chart.

Today subjectsOf orders subjects by mode (speed test, then practice, then mission) and within a mode by name. It only returns subjects that have a complete run to chart. In the existing test, a.ksd's only run had no key, so a.ksd gets no entry and the list has three. The records store now keeps each run's title (the schema is at version 3 and the CSV has a title column), so the stats side can give the player a real name instead of a file name.

I'll separate listing from charting. subjectsOf will list every subject played, so a.ksd appears between 60 and b.ksd, and the list grows to four. progressOf for a.ksd returns an empty list, and the progress view has to cope with a subject that has no points. The view code still needs a look for that. bestRuns must not gain a row for a subject with nothing to chart, so it stays at three. Ordering stays by file name rather than title. Otherwise renaming a lesson would move it in the list, and the labels would not be known until after sorting.

For names I'll add a separate subjectLabels(runs, subjects) that returns one string per subject, in the same order. This keeps Subject a plain key for matching runs; putting the label into Subject would make equality depend on display text.
- **Speed test and mission:** the label is the subject itself.
- **Practice:** the title of the latest run of that file wins, so a lesson renamed from あいうえお to 五十音のれんしゅう shows the new title. "Latest" probably means by start time or id; in the test both agree.
- **Empty title:** a run made before titles were kept has an empty title and falls back to the file name.
- **Shared title:** a duplicate is found by comparing the chosen titles across practice subjects. Every file with that title then gets its file name in full-width parentheses, as in ことわざ（02.ksd）, so neither looks like the original.

The tests should pin down several things:
- the four-subject list, with a.ksd's progress empty and bestRuns at three;
- a label case covering a rename, a shared title across two files, an untitled file, and a speed test and mission whose labels are their subjects unchanged.

The mixed Japanese strings check that the full-width parentheses are used exactly.